Our Win32 security shims reset the thread's last error to zero when a call succeeds. This applies to OpenProcessToken, LookupPrivilegeValueA, LookupPrivilegeNameA, PrivilegeCheck and the SID/ACL helpers. Windows does not do this: a successful call leaves the last error as it was. Code ported from Windows can therefore see the error it set change behind its back.

LookupPrivilegeValueA with a null name should also report ERROR_NO_SUCH_PRIVILEGE rather than ERROR_INVALID_PARAMETER.

Right now every success path in the token and privilege functions calls SetLastError(ERROR_SUCCESS) before returning TRUE. That holds for OpenProcessToken after storing the handle, for LookupPrivilegeValueA after filling the LUID, for LookupPrivilegeNameA after copying the name, and for PrivilegeCheck after setting *pfResult. A small Ok() helper in the SID/ACL code does the same thing. This is a habit, not Windows behaviour, so I drop the reset everywhere and let success paths just return TRUE. The existing Fail-style error paths stay as they are.

The one deliberate exception is EqualSid. On Windows it sets the last error to zero whatever the answer, so a caller can tell "unequal" apart from a failure. There I set zero at entry, and for an invalid SID I return FALSE without an error code rather than ERROR_INVALID_SID.

In LookupPrivilegeValueA I split the combined null check. A null lpName names no privilege, so it reports ERROR_NO_SUCH_PRIVILEGE. A null lpLuid is still ERROR_INVALID_PARAMETER.

I considered keeping a shared success helper that only returns TRUE, but plain returns are clearer and the helper has no other use. Other shims in the project probably have the same reset and still need a look.

Tests should check three things:
- EqualSid on a SID with a bad revision returns FALSE with the last error at 0, even when it was 1234 beforehand, both against a valid SID and against itself.
- LookupPrivilegeValueA with a null name returns FALSE with ERROR_NO_SUCH_PRIVILEGE.
- Ideally, a successful lookup leaves a preset last error untouched.